The data lint checks that pictures and fonts load and keep their rules. It does not check whether the campaign map's level names stay readable once the level buttons' looks are drawn over them. Each name is printed on the map picture. The button's overlays are an added shine strip when the button is idle or hovered, a light when it is hovered, and a light plus a still shine when it is selected. Any of these can wash out the name. The lint should catch this for each of the three levels, so a redrawn overlay cannot quietly make the names hard to read.

Today the lint loads the Common group, splits sheets into cels, checks fonts, holds level backgrounds to 800 by 600 with only the pit using the see-through key, and looks for orphan files and names that clash only by case. Nothing in it composites pictures. That means no rule covers how the campaign map looks once the level buttons draw over it. The names come from the map picture, which is images/menu/backgrounds/campaign.png. The overlays for level i are images/menu/campaign/level{i}-light_on.png, -shine_static.png and -shine_dynamic.png. They sit at the position the skin gives under menu/campaign/level-button/stage{i}.

To check readability I rebuild what the screen shows. I take the map's bits as the screen and lay cel 0 of each overlay at the button's position. Cel 0 is the first light-width columns, since the strip is a sheet. I blend by alpha, or add with clamping for the dynamic strip, because the comment in my test says the screen draws it added. Whether the game really draws it that way is worth one more look in the button's drawing code before I rely on it. The looks I model are idle (strip only), hovered (light, then strip) and selected (light, then still shine, no strip). The order of drawing matters, so I keep it fixed.

For the measure I use relative luminance with the usual sRGB curve, and a contrast ratio with the 0.05 offset. I take the ratio of the 97th-percentile pixel to the median over the middle of the button: the inner half in height and the inner three-quarters in width. The brightest few pixels stand for the letters and the median for the ground. This needs no knowledge of where the glyphs are, and it ignores the button's edges, where the light's falloff would skew things. I considered an absolute bar for every look. Instead I use a relative one: the bare map must exceed 7.0, and each look must keep at least 0.9 of the bare contrast. The overlays only need to avoid hurting the name; they don't need to meet a standard the map picture itself sets.

There are some edge cases. The minimum picture set has no screen backgrounds, so when campaign.png does not load the test skips rather than fails. The skin position is parsed with sscanf as "x, y", and I assert that two fields were read so a changed format fails loudly. The overlay images must all load. The compositing indexes the screen by the overlay's size without bounds checks, so that relies on the buttons lying inside the map. A SCOPED_TRACE names the level, and the failure message names the look and the bare contrast.

Beyond the test itself, the top comment has to mention the new rule. The file needs cmath and cstdio, and Skin.h for Skin::read_keys, which fills a Skin::Map from Skin.xml. The lint target probably needs to link against the gui library that provides Skin; that still needs checking in the build files.

The test should pin down that for all three levels the bare name clears 7:1, and that each of the three looks keeps at least 90 percent of that.